Text that reaches the tables from outside, such as trend keywords from the feed and imported or harvested suggestion phrases, can carry bars, tabs, line breaks and other control characters. The row file cannot hold these inside a cell, so a row shown on screen can come back from the file changed or split. Such characters should become plain spaces when the text enters a table, so what is shown is exactly what reloads.

Today FoldFeedIntoTable takes the link text as it is, and ImportPhrases only trims control characters at the ends, keeping inner ones like the tab in "red\tw". The row file is a line per row with '|' between cells, so a bar inside a keyword splits the cell and a line break splits the row. I will add one shared helper, CleanCellText, next to the row-line code. It maps each character that a cell cannot hold to a single space: '|', tab, CR, LF, every C0 control, DEL, the C1 range and the line and paragraph separators. Everything else stays as it is, including no-break space, '§', accented and CJK letters and quotes. One space per character, so CRLF becomes two spaces, keeps the mapping simple and predictable. Dropping the characters instead would glue words together. I clean at entry rather than at write time so the model, the duplicate checks and the file all see the same text.

Callers need updating. FoldFeedIntoTable cleans before it looks up knownKeywords. ImportPhrases cleans before its duplicate check, so "a|b" matches an existing "a b". The suggestion harvesting in ApplySuggestions probably needs the same step for both phrases and counts. The unit test should cover each class of character and a row of characters that must survive unchanged. Round-trip tests in the trends and suggest suites should write a table, read it back and compare it with the model.